Four dialogs (Form2, Form3, Form4 and VlanGroupDialog) each build their OK/Cancel row by hand. Every one creates two push buttons, sets their object names from a number, turns off autoDefault, and right-aligns them in a row below the content. The copies have already drifted: some labels come from PropertiesTexts constants and others from literals. I want one shared way to add that row, so all four dialogs look and behave the same and the button setup is kept in one place.

In Form2 the constructor makes Command3 and Command4 with labels from T::kOk and T::kCancel and object names "Command3" and "Command4". It disables autoDefault on both, puts them after a stretch in a QHBoxLayout, and adds that row under SSTab1 in a QVBoxLayout. Form3, Form4 and VlanGroupDialog repeat the same steps with other numbers. The only real differences are the two object-name numbers and where the label text comes from.

I'll put a small helper in ui/dialog_buttons.h. It takes the dialog, its vertical layout and the two numbers, appends the stretched button row to the layout, and returns both buttons in one struct. Each dialog keeps its member pointers (Command3/Command4 here), so existing connects and any code that finds the buttons by object name keep working. A QDialogButtonBox is the obvious alternative, but it would change button order per platform, the object names and the default-button handling, so I stick with plain buttons that match what the dialogs do now. Because the helper adds to the layout, the QVBoxLayout has to exist before the buttons. In Form2 that means creating it and adding SSTab1 earlier in the constructor. The clicked connections move after the helper call, and SetFixedSize stays where it is.

Once no dialog uses kOk and kCancel any more, they can leave PropertiesTexts, and the QHBoxLayout includes go. A check should confirm the buttons still have their object names, have autoDefault off, and sit right-aligned below the content. The screenshot driver probably also needs a look at the VLAN group dialog path.